The check for "is this really an MP3 stream, or other data with a few chance sync words?" is written out by hand in both the preview decoder and the frame-gain fade planner. The two copies can drift apart. One shared definition is wanted, so both places always judge a file the same way.

In PreviewDecoder::Start I compute a local bool that says audioBytes * 2 >= audioEnd - audioBegin. It carries a comment about other formats holding byte runs that pass for a few MPEG frames. PlanFrameGainFade in another file refuses a stream with the mirrored test, audioBytes * 2 < audioEnd - audioBegin. Both copies encode the same rule, that at least half of the bytes between the tags are frames. If someone changes the threshold in one place only, preview and fade would disagree on which files count as MP3. I am moving the rule onto Mp3Stream as MostlyAudio(), with the explanatory comment, and calling it from both sites. It fits there because it reads only fields of Mp3Stream.

The boundary has to stay exact. Exactly half audio counts as audio in the preview, because the test there is >=. The planner's < becomes !MostlyAudio(), which gives the same result. Because the logic is only moved, the tests should pin that behaviour. A file at exactly half still previews and fades, and one just below is refused by both. I should probably also search the project for any other inlined copy of this comparison.